The responder tracks the processes it recently killed with its own hand-written bounded list: a linear search plus manual trimming. That duplicates a "recently seen, capped" pattern that the project should handle in one place. The goal is to keep the existing behaviour: a later finding about an already killed process says which finding killed it, and memory stays capped at the same 64 entries. The bookkeeping should become simpler and shared.

Today `Responder::respond` searches the `std::deque<Killed>` `m_killed` with `std::find_if`. It matches on pid, and on start time unless either side is 0. On a kill it pushes the pid, `handle->startTime()` and the finding title, then pops the front once the size passes `kKilledKept` (64). That is a small LRU-style map hand-rolled inline, with its own struct, constant and `<deque>`/`<algorithm>` includes. I am replacing it with a `RecentMap<QPair<qint64, quint64>, QString>` of capacity 64, keyed by (pid, start time) and holding the title. `find` returns a pointer to the title, or null, and `insert` handles eviction.

The key point to check is the key match. The new lookup is an exact pair match on `f.startTime`. The old predicate treated a zero start time on either side as matching any. A finding whose start time is 0, or a kill whose recorded start time is 0, probably no longer matches. I need to look at how often that happens and decide it knowingly. Tests should pin down these cases: a second finding for the same pid and start time reports the first title and returns 0; a reused pid with a different start time is not skipped; the 65th kill evicts the oldest entry; and the zero-start-time case behaves as I decide it should.